Today only rehearsal mode starts the show through the seeking engine. A plain run with --from, or one that keeps checkpoints, does not go through it. Rehearsal also has a fallback: when exact seeking is missing it only moves the music, so seeks and jumps land on frames that are not the fixed-rate run's frames. We want every show that starts later than zero, keeps checkpoints, or rehearses to be started the same exact way, before rehearsal takes over. Rehearsal seeks should then always be exact, with no music-only mode. A --from past the end of the music should be rejected with a clear message.

Right now StartRehearsal takes the ShowOptions and calls StartShowAt itself, storing the result in exactSeeking. If that fails, it prints that exact seeking is unavailable and falls back to AudioSetStartSeconds. Later, JumpTo branches on exactSeeking. One path calls SeekShow with PrintSeekProgress. The other sets the music position to RunUpGridSeconds(target) and puts demoClock one grid frame (1/kRunUpFps) before it. That fallback makes rehearsal jumps approximate. Owning the engine start inside rehearsal also means non-rehearsal runs with --from or checkpoints never reach the engine at all.

The cleaner split is for main to decide whether the show is seeking: from > 0, checkpoints present, or rehearse. In that case it prepares the checkpoint directory, switches audio to the virtual clock before StartUp, and calls StartShowAt with checkpointEvery and PrintRunUpProgress, returning 1 on failure. StartRehearsal then assumes the engine already started the show. It becomes void and takes no options. I could keep the fallback inside rehearsal, but every rehearsal now goes through StartShowAt in main and main exits if it fails, so the fallback branch could never run. I drop exactSeeking, the warning, and the music-only branch of JumpTo, which now always calls SeekShow with PrintRunUpProgress. PrintSeekProgress goes away because the shared progress printer replaces it. Since the header no longer needs show_options.h, I remove that include, and I rewrite the header comment to say StartRehearsal must be called after StartShowAt.

Edge cases: a --from beyond the music length would make the run-up chase a point that does not exist. Main checks AudioCheckedSeconds and returns 2 with the usage text when from exceeds it, skipping the check when the length is negative (unknown). A from equal to the length is still allowed. JumpTo keeps its pause, frameDue and resumeAfterFrame handling unchanged around the seek.

Tests should check three things. A rehearsal seek always lands on the fixed-rate frame at the target. A --from past the music end exits with status 2 and prints the usage text. A non-rehearsal run with --from or checkpoints goes through the engine and hands the music to real audio at the reached moment, which the audio side's switch away from the virtual clock probably covers.